Tests of the start command cannot reliably catch a run in the moment after it has opened its folder but before it has handled any file. Tests of stopping or closing at that point race the worker today. We need a deterministic way to act at exactly that point, so those tests are not flaky.

Right now StartCommand::Run builds RunFolders from the folder and then goes straight into FolderScan, and after that into DeleteListed if stop_ is not set. From outside there is no way to know when the run is active but has not touched a file yet. A test that calls Stop or StopAndWait "during" a run can only guess with sleeps or polling. That is racy, and it may fall before the folder opens or after scanning has begun. I'd rather not add sync primitives to production paths or expose state_. So I'll add an optional std::function hook, stored in the class, that Run calls right after the folders open and before FolderScan. When it is empty, Run behaves exactly as before.

The hook is set on the window's thread before Start and runs on the worker. The ordering is: store the hook, then start the thread, then the worker reads it. Because the thread start comes after the store, no atomic is needed, and the header comment must state this precondition. The hook may block, for example waiting on a latch the test releases. A test should pin down these behaviours:
- Stop called inside the hook means no file is scanned or deleted.
- StopAndWait from the window's thread while the hook is blocked returns cleanly once the hook is released.
- Nothing is deleted in either case.